Function and lambda parameters across the code base use bare lowercase names like x, y, r, w and nome, while the project convention is an A prefix (AX, AR, ANome). The convention should hold everywhere, including in tests, so parameters read consistently and do not look like locals.

In this badge test, the lambda tela turns a client point of the badge into a screen point by adding 100 + 20 to each coordinate. Its parameters are plain x and y. Elsewhere the same sweep renames the parameters of TRetangulo, TCanvas and the X11 test helpers to the A-prefixed form (AX, AY, AR, AW and so on). Left alone, this lambda would be the odd one out in the test, so I rename its parameters to AX and AY to match.

This is purely a rename. The arithmetic, the offsets and the calls tela(pintado.Left + ..., pintado.Top + ...) stay identical, and the locals outside the lambda (pintado, centro) keep their names, since the prefix is only for parameters. No name in this test is captured by reference under the old spelling, so nothing else needs touching. No new test is needed: the existing click-area assertions stay unchanged, and they are what check that the behaviour is the same.